Steel sections with an open shape (TOTA of 0) and no axial target fail their axial iteration passes on misses the size of rounding error. They then run with unconverged fibre states. At the nodal end of a stability element, such a miss only prints the old iteration message and is never counted as a warning, so the run still ends with a clean status. Sections should converge properly, and any real miss should count as a warning.

Today both NodalEndSection::evaluate and SteelSection::evaluate give axial_passes a tolerance base of 0.005 × ys × tota for a zero axial target. For an open shape tota is 0, so the base is 0 and any nonzero residual counts as a miss. The fix belongs where the per-member constants are already computed, in mesh_constants. It should produce the base once: 0.005 ys tota when tota is positive, and otherwise 0.005 ys times the mesh's area, sa. Both sections then copy it into a zero_base_ member, the same way they copy uc, vc and gj, instead of each rebuilding it inline. I also switch the third axial_passes argument from false to true in both sections, and I need to confirm in axial_passes what that flag controls. When the nodal-end stability warning fires, it must also call kv::note_fault with Fault::solution_warning and a "NO. OF ITER FOR THE AXIAL FORCE" message, so the miss reaches the counted status. I record every miss with no once-flag, and I need to check that the console still names each element only once.

The pushed-cantilever deck test can now drop its tolerance for a status of 3 when passes fail. Those open shapes should run clean, so it should assert status 0 outright and still check member statics. A case with a positive tota keeps its old base unchanged.